Converting raw data to display text is slow when the data alternates short runs of text with control bytes, which is common. Every run or group of tokens costs its own append to the result. I want this case to run faster with exactly the same output. When a capacity cuts the text, the cut must still fall between whole pieces, with nothing lost or doubled.

Today `QRRawToDataText` handles a text byte by finding the next control byte with `FindControlByte` and appending that run at once if it fits. Control bytes are gathered into a local piece of up to 64 tokens and appended a piece at a time. With short alternating runs, each text run and each lone token becomes a separate small append, and that per-call cost dominates. Enlarging the token piece would not help, because text runs would still go out one by one. So I stage both text and tokens in one 4096-byte buffer that has 8 spare bytes, and append it when full. Tokens are copied as their whole padded bytes. A text run of at most 8 bytes is copied as 8 bytes when 8 are left in `raw`; `staged` advances only by the real length, so the overcopy is overwritten.

Capacity checks must now count `r.text.size() + staged`. Before a cut appends partial text, the stage has to be flushed first. Any bytes still staged at the end need a flush too, which I should double-check. The test should use thousands of runs so the output crosses stage boundaries. It should compare the whole result and cut at capacities around 4096 and beyond. Each cut must be a prefix within capacity that stops no more than one token short of it.